The symbol table is embedded in the module as a resource, so a module is linked twice: once to read its debug information, and again with the finished container as a resource. Nothing checks today that the second link left the code and data exactly where the first link put them. If anything moved, the embedded table silently points at the wrong addresses. The final file's PE checksum is also left unset or stale. We need a way to confirm that every section before the resources is unchanged between the two links, and to write a correct checksum into the final image.

The PE helpers in this file can read the headers (`ReadPeHeaders`, `TPeHeaders` with `optionalHeader()` and `sectionTable()`), read bytes through `TBufferImageBytes`, and map RVAs to file offsets. None of them compares two images or computes the image checksum. The `--finish FIRST-LINK FINAL-LINK` step of the symbols tool needs both. So I am adding them here, beside the other header readers, and declaring them in the header. That keeps the tool free of its own PE parsing.

For the checksum, I locate the field at the optional header plus 64. I return 0 when the file has no PE headers or the field would run past the end, and 0 works as "no field" because a real field can never sit at offset 0. The sum adds the file as little-endian 16-bit words. An odd last byte counts as a word with a zero high byte. I fold the carry after every word so the sum never overflows in spirit, fold once more at the end, and add the file length. The two words of the field itself are skipped, which is the same as counting them as zero. That lets me compute the checksum on a file that already has one stored and get the same value back. `SetImageFileCheckSum` writes the four bytes little-endian and answers false without headers, so the tool can report a file that is not an image.

For the comparison, I walk the first file's section table. Each entry is 40 bytes, with the name in the first 8, then virtual size, virtual address, raw size and raw pointer, and the flags at 36. I stop with success at the first section named ".rsrc" or ".reloc". Resources grow in the second link, and the relocations that follow them may move with them. Before that point, the section must exist in the second file with the same name, virtual size, virtual address, raw size and flags, and its raw bytes must match. I do not compare the raw pointer itself, only the bytes it leads to. A section whose data lies partly beyond the end of the file is compared as far as the file holds it. I fill `difference` with the first thing that differs so the tool can print it. The possible messages are a missing section, a section that "moved or changed size", or a section that "has other bytes". Unreadable headers also get a message. The name buffer is 9 bytes so an 8-character name is still terminated.

One limit: sections that exist only in the second file, before any resources, go unnoticed if the first file simply has fewer sections. The tool's real inputs always carry resources, so I accept that limit for now.

Tests should pin down these behaviours. Carry folding plus length on tiny buffers, including an odd trailing byte. A stored checksum equal to a recomputed one. A flipped code byte changing the checksum. A non-PE string refused. A flipped `.text` byte and a shifted virtual address each giving their exact message. Bytes inside a section renamed to ".rsrc" being ignored. A truncated second file reported as a failure.